When a run is stopped while a task is waiting for the user's answer, such as an open message box or an interactive variable prompt, the stop hangs. The task keeps waiting for a dialog nobody answers. A stop should release the waiting task at once so that it ends as terminated. The dialog itself may close later.

Today TGenericTask::Terminate signals the terminate through the shared section, guards DoTerminate, and then blocks in WaitForTerminateTaskConfirmation. A worker blocked in a front-end dialog never reaches that confirmation, because its handed-over request is still running on the GUI thread. Overriding DoTerminate in every task that asks something would be scattered work. The front end is the one place that knows every dialog a worker waits on. So right after the terminate is accepted, and before DoTerminate, I call FrontEnd().CancelDialogs() inside Guarded, so an exception from it cannot break the stop. The base front end does nothing there, which leaves console behaviour as it is. The GUI front end should abandon queued and running hand-overs, so their callers return as if the dialog were closed without an answer.

The tasks then need to check Terminated() after the dialog returns, so that a late or default answer is not treated as a pressed button. ShowMsgTask does this. Interactive-variable tasks probably need the same check. The call happens only when SignalTerminateTask succeeds, so a refused terminate cancels nothing. A test should open a box, stop the task from inside the box's loop, and pin down four things: Terminate was offered, it returns true, Execute finishes before the box closes, and the result is resTerminatedByUser.